Copy, paste and select-page act on the hex pane whenever the text pane lacks focus. So pressing Ctrl+V with a button focused silently writes the clipboard as hex bytes into the file. Paste also overwrites as much as fits at the end of the file and only says afterwards that part was cut off. These commands should act only when one of the two panes has focus, and should just beep otherwise. A paste that would run past the end should ask first. A paste with the caret past the last byte should write nothing and say why.

Today `focusedPane` returns Text when `txtTable` has focus and Hex for anything else. With `cmdGoTo` or any other button focused, the commands therefore act as if the hex pane had focus. Ctrl+C copies the hex form, Ctrl+A selects the page, and Ctrl+V parses the clipboard as hex and writes it. For a paste this is the harmful case: nothing on screen reads the clipboard, yet bytes change.

I'll make `focusedPane` return an optional. It gives Text for `txtTable`, Hex for `txtHex`, and nothing for any other widget. Each caller then decides what to do.

- `copySelection` treats "no pane" as empty text and falls into its existing beep.
- `pasteClipboard` folds the missing pane into its early beep, alongside busy, no file and empty clipboard.
- `selectPage` still returns quietly without a file, then beeps when no pane is focused.

Keeping the fallback and adding a separate focus check in each command would be less direct. The fallback is the cause, so it should go.

The second problem is the end of the file. `pasteBytes` writes what fits and returns the count. Afterwards a "Pasted 1 of 3 bytes" message reports the cut, but the write has already happened. I'd rather ask before writing. After the existing question about characters the table drops, I'll ask a second question from `pasteOverrunQuestion` whenever the paste would run past the end. Answering No writes nothing. Since the user agreed, the message after the paste goes away and the returned count is no longer needed.

One edge case needs its own handling. When `pasteOffset` is at or past `HexFile().size()`, not one byte fits, so a yes/no question makes no sense. In that case I show a plain message: nothing was pasted, because a paste never changes the file's length. This check sits after the empty-bytes message and before either question.

For tests, I'll focus `cmdGoTo` and press Ctrl+V, Ctrl+A and Ctrl+C. The expectations are:
- the bytes stay unchanged;
- no selection appears;
- the clipboard still holds its old text;
- exactly three beeps are recorded, with no question or message.

The end-of-file test should put the caret on byte 63 and paste three bytes. The first answer, No, should leave byte 63 at 00, and the question should mention that the last 2 would not be written. The second answer, Yes, should write 11, keep the size at 64 and show no message.